The app layer wires up window openers but never installs the services the core depends on. These include the modal pickers, folio and sheet-type dialogs, report previews, death and fetal field rules, certificate search from the capture window, and exchange reception review. Without them, core code that asks for these windows or rules has nothing to call. The app needs one startup step that installs them all.

Right now this file only has registerOpeners, which takes the mdiPrincipal and registers openers for the catalog_admin, startup and other windows whose headers it includes. The core modules expose install hooks: catalog::installPickerWindows, search::installFolioDialogWindow, report::installPreviewWindows, death_rules::installFieldRules and others. Nothing here calls them, so the core's openers and rule tables are probably left empty. I'll add one installServices function in duvo::app that calls each hook. It also sets search::iconosBarra() to startup::prAsignaIconosBarra, because the search module can't see startup directly. Keeping this in the app layer, next to registerOpeners, keeps the core free of window dependencies. The include of openers.h also becomes "app/openers.h" to match the other module-qualified paths.

Other files need updating too. The header has to declare installServices, and startup has to call it once before any capture window or picker can open, probably alongside registerOpeners; I still need to check where that happens. A test should confirm that after installServices, opening the certificate search from capture and asking for a catalog picker both resolve to real windows rather than empty hooks.